The local API can only pull text members out of a JSON request body for one shape: a send request with "receiver" and "body". Each new handler that reads a couple of string fields from JSON has to write its own parser. We want one public way to ask for a set of named text members from the first JSON value of a request body. It should follow the send parser's rules: names match without regard to case, the last duplicate wins, null leaves a field empty, and any other non-text value is a type error. It matters because reading new JSON endpoints should then be one call.

Today SendSax derives from TopLevelSax and, in Member, maps a key to &out.receiver or &out.body by EqualFold. A null, or a key matching neither name, is skipped, and a matched member that is not a text sets type_error. DecodeSend drives nlohmann's sax_parse over the text. The whole flag decides whether the parse runs strict to the end; DecodeSendBody passes false and DecodeSendJSON presumably passes true. It returns a type error message, the "request body is not valid JSON" failure, or the SendBody. The only hard-coded part is the two-name mapping, so the member lookup is the cause of the duplication.

I will generalize the sax over a span of names. It holds a vector<string> of values sized to the names, and Member takes the first name that EqualFold matches and writes its slot. A later duplicate still overwrites, and null still leaves the slot empty. A shared DecodeMembers keeps the sax_parse call and the error handling unchanged. DecodeSend becomes a thin wrapper with a static array of "receiver" and "body" that builds the SendBody from slots 0 and 1. That way the send decoders keep their behavior and error texts. I won't add a separate sax class per caller, since that is what we are leaving behind. The public DecodeTextMembers passes whole=false. The header comment says bytes after the first value are not read, so that must hold. The header needs <span> and <vector>. The span in the sax borrows the caller's names, which is fine because the sax lives only for the call.

Tests should pin down several things. Values come back in the order of the names, not the order of the document. Key case is ignored. The last duplicate wins, and null at top level or as a member gives empty strings. Unknown members are ignored, and trailing garbage after the first value is ignored. A non-text named member fails, as does a non-object top-level value. The existing send tests should still pass unchanged.